When a workbook that was loaded from a file is saved again, every part under "xl/tables/" is thrown away and the tables are rewritten as table1, table2, and so on. Two things break because of this. First, a table's own relationships, such as a link to its query table, are lost. Second, a part the source keeps under a table-like name that is not one of the sheets' tables is silently dropped. A save should keep each table's relationships with it, keep those other parts untouched, and never give a new table a name that one of them already uses.

Today `assign_table_ids` gives table parts the numbers 1 to N in workbook order, using `++out.table_count`. The package writer treats any entry that starts with "xl/tables/" as regenerated, so nothing in that folder is copied from the source. That blanket rule hides two losses. A table's "_rels" part goes because the writer never writes one. An unrelated part the source happens to keep at, say, "xl/tables/table3.xml" goes too, or it would collide with a freshly numbered table.

I could rename the foreign parts out of the way, but that means rewriting whatever points at them. Leaving them where they are and having the numbering step around their names is simpler. So `assign_table_ids` takes a set of taken numbers and advances a separate part counter past any of them. Ids are a different matter: they come from the kept and new tables, not from part names, so they must not shift. With taken {1,3}, three tables should land on parts 2, 4 and 5, and their ids should be the same as without the set.

To compute the taken set, I collect every non-External relationship of the table type across `wb.sheet_relationships`. I resolve each one as if from "xl/worksheets/sheet.xml", because the loaded targets are rebased to where the save writes sheets. Any source entry whose normalized name is "xl/tables/table{k}.xml" and is not one of those tables claims k. Only the plain decimal form can clash with what `xml::numbered` writes, so a leading zero, a leading "+", an empty digit run, or a value `parse_u64` rejects is skipped. Case folding and a percent-escaped target probably come from `PartNameSet::normalize` and `resolve_sheet_target`, and a test should confirm both. A relationship of another type, or an External one, naming table8 or table9 does not make that part a table, so those numbers stay taken. When no sheet has tables the set is empty, since there is nothing to number.

The writer then stops dropping "xl/tables/" wholesale. Instead, a rels part counts as regenerated when its owner, found with `reader::rels_owner`, is a part this save writes. A written table's old "_rels" part therefore never comes back with the wrong meaning, and foreign parts and their rels fall through to copying. For each table whose `raw` holds relationships, I add `table_rels_part_name(k)` to `written` and register it in `written_rels` with those entries. The reader side has to keep each table's relationships with their targets rewritten to work from "xl/tables/".

`WrittenParts` gets the actual part numbers through a new `all_part_numbers` instead of a count, because the numbers are no longer 1..N. Whatever builds content-type overrides from it needs a look. When there is no source, the taken set passed in is empty.

The tests should pin down the skipped numbering and the unchanged ids, and that `all_part_numbers` reflects gaps. They should check the exact rels name, "xl/tables/_rels/table12.xml.rels". They also need a source listing with mixed case, a leading zero, "+", an empty suffix, a non-numeric suffix, ".xml.rels", another folder, a non-table relationship, an External one and an overflowing number, and the expected taken set for it is {3, 8, 9}. Finally, clearing the tables should give an empty set.